The NothingRefusedIsStored test no longer matches the refusal message shown at the close. That message now puts each refused row on a line of its own, but a case's refusal text may contain "\r\n" breaks. The test must still find exactly one box carrying the refusal.

The test closes the form and checks that the table rows are unchanged. It then counts message boxes containing the case's refusal text with `boxes().filter(c.refusal)`, expecting exactly one. `filter` is a plain substring match. A case's refusal string can carry "\r\n" breaks, probably because it is written that way for the other places it appears. The close message lists each row's label and refusal on a single line, so where the case's text has a break the box probably has a space, and the substring never matches. I could loosen the check to match a fragment or use a regular expression. But normalising only the expected text keeps the match strict, and the rest of the expectation stays as written.

So I build a copy of the refusal with every "\r\n" replaced by a single space, then filter with that. The count stays at exactly one, and the failure output still joins all the boxes with '|'. I take a copy before replacing so `c.refusal` itself is never modified. A refusal with no breaks passes through unchanged. A lone "\n" is not handled, so the case strings may still need a look. I add a comment saying the close names each row on a line of its own.